The offline store checker and the live store each walk the B+ tree and the two free chains with their own hand-written loops. The checker has a recursive walk plus two chain loops, and the store has its own chain loops and record walk. They can quietly drift apart: the checker even hard-codes "22" and "41" in its messages instead of using the real limits. I want one shared way of walking the tree and the free chains, used by both, so that they agree on what they visit and how the walk ends. The checker's findings and messages should stay as they are.

Today TChecker::walk recurses from the root. It marks pageUsed_ itself, reads each page through its own page() helper and checks the key count and key lengths. On a leaf it hands each child to useSlot, except the leftmost leaf's first child, which it checks is -1, and on an inner page it checks every child before descending, carrying the separator down as an owned std::optional<std::string>. freePages and freeRecords follow their chains by hand, marking the same bitmaps. The store's CheckFreeChains repeats the chain loops almost line for line, and it has a separate WalkRecords that keeps an unordered_set. The path through the tree and the way a cycle is detected are written two or three times over. Nothing keeps the copies in step.

I want the traversal written once, with each caller deciding what a finding means. The checker collects problems and goes on, while the store raises Damaged and stops. So the shared walk should report what it meets, and each caller should judge it. TChecker becomes a visitor with callbacks. revisited is called when a page comes up a second time. page gets the page and returns false when the key count is so far out of range that its keys can't be trusted. key is for ordering. child returns false for kNone or a child out of range, which replaces the old `continue`. slot receives an optional key: nullopt is the leftmost leaf's first child, which must be kNone. It returns false when the slot should not be read. record then gets the record that was read. The free chains come back as an end result carrying a fault kind (out of range or repeated) and the number where the walk stopped, and each caller words its own message. I won't use a template or lambdas here. The checker carries state between calls (previousKey_, previousPage_, the slot bitmap), so a class with virtual methods fits better.

Since the walk now reads the pages, TStoreSource should deal in whole TTreePage and TRelayRecord objects, not raw byte pointers. Then the walk, the checker's file source and the store's own sources all share one shape. The interface moves next to the walk, and the check header includes that header. In run(), reading page 0 becomes an explicit readPage into a local page. The store needs a source that reads through ReadPage and ReadRecord, so that an operation's pending changes and transfer counts still apply. For a free-chain fault that is out of range, it can call CheckPageNo or CheckSlotNo on the reported number to raise the usual range error. Splitting a CheckTreePage out of ReadTreePage lets the store check a page it didn't read itself.

There is one tricky point. record no longer sees the key it should match, so slot stores expectedKey_, slotPage_ and slotIndex_ in members. expectedKey_ is a string_view into the page being walked. That is fine only if the walk calls record straight after slot returns true, while that page (or the ancestor that holds the separator) is still in memory. I need to check this against how the walk holds its pages. The walk also has to keep the old order on leaves (key before slot for each entry) or the order messages will change.

While I'm in the messages, the fixed "22" and "41" become kMaxKeys and kKeySlotCapacity, and a small pageAt helper builds "ページ n".

Tests should pin down the checker's output on damaged stores. The cases are a page referenced twice, a key count out of range, an over-long key, keys out of order within a page and across pages, a leftmost leaf whose first child is not -1, a slot used twice or out of range, a record key mismatch tagged （先頭の子）, and both free chains cycling or leaving range. The Pages and Records counts on a sound store should stay the same. On the store side, a cyclic free chain should still raise Damaged with the same text.